The plan window shows one loan at a time. Anyone weighing offers from different banks has to re-enter the figures for each one and write the results down elsewhere to compare them. The window should hold several offers, each a complete loan with its own name. The user should be able to copy the offer on screen, remove or rename it, switch between offers, and see all of them side by side. The offers should be savable to a file and openable again. The title should show which file is open and whether it has unsaved changes, and the program should ask before closing or opening over unsaved work.

Today PlanForm keeps a single inputs_, which the main window's calculation fills through showLoan and the user's edits change. There is no notion of several loans, of a file, or of an unsaved state. To compare offers, the form has to own a list of named offers with a current index. The shown one's inputs stay in inputs_ as now, so edit, choose and startClean keep working unchanged. Switching offers then means storing inputs_ back into the current entry before loading another, and one private show helper does that for select and copy. The first offer stays tied to the main window. When a new calculation arrives while another offer is shown, the form stores that offer, moves back to the first, and applies the loan there, so the main window never overwrites an offer the user built by hand.

The edge cases need care. Removing must refuse when only one offer is left, and it then shows the offer before the removed one, or the first if the first was removed. A copy needs a default name that no other offer has, so after a rename or removal the counter has to skip names already taken. The changed flag is set by edits, choices, starting clean, copying, removing and renaming, but not by merely switching offers. A new loan from the main window counts as a change only when there is a file or more than one offer. A lone offer that was never saved has nothing to lose, and the unsaved question must say nothing in that case. Opening a file must leave everything as it was when the bytes are refused, and it returns a single sentence explaining why. A rename also has to notify observers, because the offer list and the title show names.

The window needs new commands, shortcuts, a list of offers above the inputs, a comparison view, file dialogs, and a close-event prompt. Tests should cover: which offer showLoan writes to; unique copy names; the index after removal; when changed() turns true; the title with and without a path; the round trip of fileBytes through openFile; and that a refused open leaves the offers untouched.